The start-up smoke test and the screens test hard-code how many unit types ship (13 names, 14 types). Every new unit type or plug-in breaks them. They should follow whatever the shipped units folder declares and still check that each listed type has a German name.

Right now the smoke test counts occurrences of "Orvek GmbH" after a tab or two spaces in the output and expects exactly 13. The screens test asserts that its byType map holds exactly 14 entries. Both numbers only encode how many unit.xml types happen to ship today, so adding a unit type fails both tests for no real reason. The Orvek count also checks the manufacturer string rather than what we care about, which is that each type shows up with a German name.

I'll add a shared helper in the editor test utilities. It walks the units folder recursively for unit.xml files and collects every unit:unittype unit:id with a regex, returning the ids sorted. Parsing the XML properly would pull in the real loader, and the tests would then be checking the code against itself.

The smoke test takes the lines between "Unit types:" and "Device types:". It compares their count to the helper's count for VANVIEW_SOURCE_DIR/vanview2/units, and checks that the text after the first tab is non-empty on each line.

The screens test expects the helper's count plus one, for its own extra type. A file holding several declarations is counted per match, and a file that cannot be read is skipped.